Two test-support pieces, the desktop-ground helper that publishes a wallpaper and the XSETTINGS manager, each carry their own identical copy of a small helper that interns an X atom by name. The duplication invites drift. There should be one shared way to look up an atom that both use, with behaviour unchanged.

Right now the desktop ground file has groundAtom and the settings manager has settingsAtom. Both are word for word the same. Each calls xcb_intern_atom without only_if_exists, because a manager names what it publishes. Each wraps the reply in a unique_ptr freed with std::free and returns XCB_ATOM_NONE when the reply is null. The only reason there are two copies is that each file grew its own. I will move one copy into a shared support header as pm::test::xAtom and delete both local versions.

The settings manager already sits in pm::test, so it can call xAtom unqualified. DesktopGround lives in pm::settings::test, so it needs the qualified name and an include of the support header. The shared helper has to keep the exact behaviour: intern when missing, and return NONE on failure instead of throwing. Callers such as the _XROOTPMAP_ID and ESETROOT_PMAP_ID loop and the _XSETTINGS_S0 selection rely on that.

There is nothing new to test. The existing tests for wallpaper properties and XSETTINGS announcement should still pass unchanged, which shows the refactor kept behaviour. The now-unused includes in both files probably need a check too.